The LZX decoder's hot loop slows down on main-tree and length-tree codes that are longer than the lookup table bits. These codes come up often in real cabinets with skewed symbol statistics. For them, each symbol is found by walking a node chain one stream bit at a time, which costs a dependent load and a branch per bit. Decoding of long codes should cost about the same as short codes, at most one extra table load per symbol. Decoded output must stay byte-for-byte identical, and malformed trees must be handled no worse than they are today.

Today `mainFast` and `lengthFast` hold only `1 << tableBits` entries. Each entry is either length << 16 | symbol or the `LZX_LONG_CODE` marker. On the marker, `LzxDecodeSymbols` calls `LzxLongCode`, which reloads the int16 table entry and then steps through `nodes` one bit at a time until the symbol is non-negative or it runs out of bits. If it runs out, it falls back to symbol 0. That makes the loop serial and full of branches exactly when codes are long. The fix is a two-level table. A root entry either resolves the code directly or points to a subtable indexed by the next few bits of the stream. Then every lookup is at most two loads, and one shared inline `LzxFastLookup` can replace both call sites.

I could use one fixed subtable width for all root entries. Instead I size each subtable by the depth of the deepest leaf under its root node. That wastes less space, and it lets me bound the total with a static formula. A subtable of b bits covers at least b+1 codes, so N symbols need at most N·2^m/(m+1) entries, where m is 16 minus the table bits. The arrays grow to the root plus that computed size. The entry format packs a high flag bit, the bit width in bits 16–23, and the start index in the low 16 bits, so the start must fit in 16 bits. I should check that this holds for the main table size. Entries in a subtable store the full code length, so the caller's bit skipping stays the same. Shorter codes under a deeper subtable simply fill every suffix that begins with them.

`LzxMakeFastTable` now needs `nodes`, so both callers in `LzxReadTrees` pass them. The builder assumes a complete or empty code. For incomplete trees it still needs a look, to confirm the node walk never indexes `lengths` with a negative entry. Tests should decode streams whose codes reach the full 16 bits and compare the output against the bit-by-bit `LzxDecodeSymbol` path. They should also cover an empty length tree.